The calculation form is larger than a small screen. At 800×600 it is centred on the primary screen, and its edges then fall off the screen, so some controls cannot be reached. Long captions, mainly the Russian ones, also run under the input fields to their right and become unreadable. The form should stay inside the screen's available area, with its designed content scrolling inside the window when it does not fit. In every language, each caption's letters should end before the field next to it.

Right now TForm2::showEvent centres the frame once on the primary screen, using the centred_ flag. It never checks whether the form fits, so on a screen smaller than the form part of the window is off-screen. The start form does the same centring in its constructor. I'll give both forms a shared torv::ScreenFit, built with the designed size, and drop the hand-written centring. On TForm2 I keep a pointer, because FormAktivate lays controls out at their designed positions. If the view is scrolled, those coordinates would be off. So I save the offset, scroll to the origin, run the guarded layout, and afterwards restore the offset and keep the scroll bars on top. That restore comes after the guarded block, so it also happens when the layout throws.

For captions, fitCaptions looks at each direct-child QLabel that is not word-wrapped and has no pixmap. It stores the label's designed font once in a property and resets the font to it on every pass, so a caption shrunk for Russian gets its full size back for English. The room is the distance to the nearest visible line edit or combo box to the right whose rows overlap the label; if there is none, it runs to the form's width. A caption that does not fit switches to the condensed face and shrinks one pixel at a time, stopping at 8 px. I call fitCaptions both in FormAktivate and after setCaptions in showActivation.

The overlap test used to skip Russian. It should now loop over all three languages and call FormAktivate for each. A new test on the 800×600 test screen should check that the frame lies inside the available geometry and that scroll bars appear.